The transaction's wait on a row that another user holds is fixed at the program's 15 seconds, and nothing lets it be changed. Tests that provoke a lock conflict have to sit through the full wait. The wait should be configurable through the configuration, and the program should keep 15 seconds when none is given.

Right now the transaction parameter buffer is a static array. It bakes kLockTimeoutSeconds into its lock-timeout byte, so every transaction started in TIBTransaction::Impl::start waits the same time, and PictureStore only takes the client library. I want the bound to be a per-transaction value. I'll build the parameter bytes from it when the transaction starts. A setter on TIBTransaction will take the value, and PictureStore will take it as a constructor argument that defaults to kLockTimeoutSeconds, so existing callers keep 15 s. PictureStore sets the value on IBTransaction1_ right after creating it, before anything starts the transaction. That means the first statement already uses it.

The value must fit one byte in the buffer. The setter should reject anything outside 1 to 255 with EIBClientError rather than silently truncating. DwindleConfig needs an optional field, and the window passes it through only when it is set. A test should cover the default of 15, a custom value reaching the transaction, and rejection of 0 and 256.